When a backup's metadata.json has no session title, the summary names the archive after its survey GeoPackage's file name, but the hand-off export names its folder "untitled-survey-handoff". The two views disagree about what the archive is called. The hand-off folder should follow the same naming as the summary, so users see one consistent name.

Right now backup_summary works out session_title inline. It uses metadata "session"."title" when that is text. Otherwise it falls back to gpkg_path's stem, and to "Untitled survey" when the stem is empty. The hand-off code has its own handoff_title, which skips the stem step and goes straight to "Untitled survey". That mismatch is the whole bug. I could copy the stem fallback into handoff_title, but then two copies of the rule would drift apart again. Instead I'll pull the rule into one function, session_title_of(const Backup&), declared next to backup_summary. backup_summary will call it, and handoff_title and its declaration go away.

Edge case: an empty title string in the metadata is still text, so it wins over the stem. That matches the current summary behaviour, and I'll say so in the header comment. The Handoff callers need to switch to the new name. The hand-off test without a title should expect the summary title "survey" and a folder named "survey-handoff".